Two Publication functions have grown too long to read: the upload routine and the server-rename routine. Each mixes several jobs in one body. Split each job out under a name that says what it does, with no change in what publishing does, so the code is easier to follow and change.

Today `upload` does three jobs in one body. It bails out when there are no files, or on cancel or a stop. It builds each `Upload`, which means setting `resumeFrom` from `resume_` and marking large media with `keepPart` while recording the part in `record_->parts`, then saving soon if any parts were recorded. After that it drives the transfer. `renameOnServer` is similar. When files are missed, it holds the deferred, changed targets inline. At its end it re-points the record through each rename pair, then forgets targets that the server lacks once the steps have run. I'll give each block a private member and declare it in the header: `uploadsOf` returns the list of uploads, `holdRenameTargets` does the holding, and `followRenames` takes the starting server set by value, because it mutates that set.

This has to stay purely behavioural-neutral. The early return in `upload` must still come before any part is recorded. The order stays the same: record every move first, then forget. `followRenames` needs `std::set` declared in the header, so I should check that header's includes. The existing tests for resuming, held renames and the record after renames should pass unchanged, with no new behaviour to pin down.